The record form's entry fields and the search box on the options tab accept characters that the data file's Windows-1252 code page cannot hold. The notepad field only trims itself to its length after text is already in. Typing and pasting should keep each field to that code page and to its maximum length, so saved records stay faithful to the file.

Today BuildRecordPages builds each EntryField and then calls setMaxLength on it. For a single-line field that passes the length to QLineEdit. For the notepad, EntryField tracks textChanged, and KeepWithinMaxLength cuts the whole text back after the fact. It takes care never to split a CR LF pair, and it restores the cursor by hand. Nothing filters characters outside Windows-1252. There are only hook comments where a shared filter was meant to go, in EntryField and on txtOther. I want one shared Cp1252 entry helper, installed on the editor with its limit, that handles both the code page and the length while text is being entered. Length then becomes a constructor argument. The setMaxLength path and its trimming go away, and the notepad's textChanged connects straight to Change.

The call site here just passes FieldMaxLength(i) into the constructor. txtOther gets the same helper with its limit of 25. A line break must still count as two places against the limit, as CR LF does in the file. Tests should pin down that a notepad field at its limit takes no further newline, that pasted text with non-1252 characters is filtered, and that single-line fields stop at FieldMaxLength.